The weighing card grid in the main window cannot be reached or operated from the keyboard. Tab skips it, and there is no visible sign of focus. Operators working without a mouse need to land on the list, move between cards with the keys, and see clearly where the focus is.

Right now the list inside TFrameModuloGrid is set to Qt::NoFocus, so Tab skips it and the arrow keys never reach it. Its stylesheet only makes the background transparent, so there would be nothing to show focus even if it got it. I'll switch it to Qt::StrongFocus so it takes focus from both Tab and a click. QListView already handles the arrows, Page Up/Down, Home and End by moving the current index. I'll give it an accessible name, "Pesagens", so a screen reader can announce it. For the outline I'll add a 2px border that is transparent at rest and turns #FFB000 under :focus. Keeping the border width constant means the viewport doesn't shift by two pixels when focus arrives. The same amber is being used on the menu items and the action buttons.

Moving the current index does not by itself make a card current in the model. That happens only on a click, through ModuloPesagemListGridItemClick. So the main form also has to listen to currentChanged, call SetCurrentCard and scrollTo, and skip invalid indexes. A test should tab into the list, press Down, and check that the current card follows and that the list has focus.